In a Wayland session, the icon grabber hides Rizava's window and asks the desktop's screenshot portal for a picture of the screen. If the portal is slow, or is waiting on a question of its own, the user sees no window and no sign that anything is happening. If the portal never answers, Rizava can be left waiting with nothing to show for it. After a short delay the user should see a notice that Rizava is waiting, with a Cancel button. Rizava should stop waiting once a deadline passes, and any picture that arrives after that should be dropped unseen.

Today requestStillPicture hides the main window and, after stepAsideMilliseconds, fires a lambda that calls m_portal->requestScreenshot(). From then on nothing happens until takeStillPicture gets an outcome. Nothing on screen tells the user why the window is gone, and there is no way to back out. I am moving the delayed call into its own askPortal slot, which also checks m_waitingForPicture, and it starts a single-shot m_waitingNoticeTimer. When that timer fires, showWaitingNotice shows the notice only if we are still waiting and the portal reports isBusy(). The notice is a QMessageBox. It must be non-modal, because the portal may put up its own dialog and a modal box would block it. Its finished signal cancels the portal, so Cancel, Escape and the close box all end the wait. The text gives the portal's deadline rounded up to whole seconds.

The awkward case is timing. If the portal takes its picture while the notice is on screen, the notice may be in the picture. I track that with m_noticeMayBeInPicture and ask for the picture again. This happens at most once per trip, guarded by m_askedAgain, which requestStillPicture resets. On that second request I do not start the notice timer, because a second notice would spoil the second picture in the same way. The 1000 ms delay before the notice should be long enough for a working portal to answer first. hideWaitingNotice has to close the box without triggering the finished signal's cancel path; the signal handler checks m_waitingForPicture, so ending the wait first should cover that.

Tests should pin down three things. A portal that never answers shows the notice, and Cancel ends the trip with the window back. A picture taken while the notice showed is asked for again. A late answer after cancelling or after the deadline removes the picture file and emits nothing more.